In the border panel, typing text that isn't a number into the step count field resets the count to 1, so a stray typo silently discards the user's setting. Non-numeric text should leave the count as it was, while numbers keep being held within 1 to 32767.

Today, the step count handler for control 1582 probably treats unparseable text the same way as a parsed value that is too small, so it clamps to 1. That is why the existing case list expects "abc" to yield 1. For real numbers the clamping is right: "0" and "-7" go to 1, "40000" goes to 32767, and "32767" and "12" pass through unchanged. Those cases should keep behaving exactly as they do. The change is to tell "not a number" apart from "a number out of range". When the text does not parse, I return early and keep the current count instead of feeding a default into the clamp.

In the test, the "abc" entry comes right after "12", so its expected value becomes 12. That pins down that bad text keeps the previous value rather than some fixed default. I'll add a short comment there saying so. I still need to look at how partial input such as "12abc" or an empty string is parsed, so the rule stays consistent for those too.